The patch executor writes audit records by carrying an optional audit object through every handler: `invoke`, `call_and_show`, the shared `Run`, `save` and `restore` all take it, and each place that might record something checks whether it is set. That spreads logging into the code that drives the daemon calls, and any new handler can forget the record. The audit trail should receive the same outcomes the user is shown, through one path, with the executor no longer aware of auditing. The syslog records themselves should stay as they are.

Today `invoke` builds a `std::optional<AuditRecords>` when the row's `audit` is `args::Audit::Recorded` and hands it to `call_and_show`, which puts it into `Run` for the per-identifier handlers and passes it on to `save` and `restore`. Each caller guards with `if (audit)`: the early-refusal lambda, the three branches in `save` (a BootSet failure becomes a refusal, success carries the boot set and dropped names, other failures carry only the force detail), and the withdrawn-patches refusal in `restore`. `noted` writes the per-identifier record beside its boot-set bookkeeping. The executor already reports every outcome to `sink_` for display, so the audit log is a second listener bolted on beside it.

I want auditing to become another result sink: the audit class implements the same interface (`outcome` per identifier, `all_patches`, `refused`, and a `show` that does nothing) and sits beside the display sink. The executor then calls `sink_` only. I prefer this to keeping the optional as a member, which would still leave the `if (audit)` checks in every handler. The parameter goes from `Run`, `call_and_show`, `save` and `restore`, this header stops including the audit header, and `noted`'s comment loses its mention of the audit record.

The edge cases move out of the executor. The `Recorded` check has to live wherever the sinks are assembled, and that still needs a look. The display sink now also receives `refused` and `all_patches`, so it must handle them sensibly. The per-identifier audit outcome now takes a variant of records and must only write patch states for state results. Tests should pin down that recorded subcommands log the same lines as before, including " force=yes" and the boot_set/dropped lists on a successful save. They should check that a BootSet failure in save is logged as refused, that unrecorded subcommands log nothing, and that what the user sees does not change.